The grading-list bulk import decides whether a reference is numeric by its first byte alone. It misjudges texts like " 12345 " (leading space) and "123456A" (digits then a letter), so it disagrees with IsNumeric. References should be judged exactly as their text would be, without paying for a QString on every row.

In the import, `reference()` binds a field as text only when it is non-empty and its first byte is neither a digit nor one of "+-.". Everything else falls through, probably to a conversion path. So " 12345 " is bound as text although `IsNumeric` on the QString calls it a number, and "123456A" goes down the numeric route although it is not one. Converting every field to a QString to ask `IsNumeric` would cost a lot on a bulk import. So I want an overload taking `QByteArrayView` that shares the parsing with the QString version. I make `numberLength` a template over the text type and replace `isDigit() && unicode() < 128` with a plain ASCII digit test for both QChar and char.

The byte version has to trim the same way `trimmed()` does for ASCII: space and '\t' through '\r'. Like the QString version, it must call empty or all-blank text not numeric. The import then binds text whenever the bytes are not numeric, including empty ones. The test should check that both overloads agree across the awkward cases: surrounding whitespace, empty and blank input, lone signs and points, half-written exponents, 'd' exponents, embedded spaces, and hex-looking text.